In the routing command file and the runoff control file, a keyword's integer or real value is read and refused by two separate copies of the same logic. The copies have already drifted apart. Routing stops on a decimal comma with a dedicated message, and runoff does not. Both engines should read these values the same way, so the refusal messages stay consistent between them.

In this file, integer_value builds a ListReader on the TextReader at run.cmd_unit, reads an integer, and calls bad_value on any status other than ok. It passes along whether the status was end_of_file. real_value does the same for a float, but first checks for ListReader::Status::decimal_comma and stops through messages::stop with messages::decimal_comma(keyword, run.cmd_name, line number, record). The runoff engine has its own copies reading from run.ctl_unit, and those have no decimal-comma branch. The duplication is exactly how the two engines diverged.

I want to put the reading in the shared engines code, in keyword_integer and keyword_real, declared in keyword_values.h. Each takes the run, the unit, the file name for the message, and the keyword. Routing passes run.cmd_name and runoff passes control_file. I will keep the local wrappers so no callers change. One thing still needs a look: whether these local bad_value helpers are now unused, and whether the shared version keeps the same wording for end-of-file and unreadable values.

Tests should pin down four cases in each engine. An integer that is fine is accepted. An unreadable value is refused with the keyword and the record. A missing value at end of file is refused as such. A real written with a decimal comma stops with the decimal-comma message, which for runoff means naming the control file.